The race benchmark drives a ten-car heat under a full lap counter line and reports how long a pass takes to become a stored lap. It cannot show what happens when another program holds the race database's write lock mid-heat. It does not measure whether the window freezes, and its millisecond targets mean little on a slow or fast disk. I want a way to lock the database for a chosen number of seconds (`--lock-seconds n`). The report should say whether every lap was still stored, how long the window thread stalled at worst, and how the lap latency compares with a bare transaction of the same shape on the same disk.

Today the program fills the line for `--seconds`, waits until every frame sent is handled, and prints pass-to-stored and handling percentiles against a fixed p99 target of 5 ms. The database only ever has the application as its user, so the case I care about never comes up. That case is another connection taking the write lock while passes keep arriving. There is also no view of the window thread at all. A lap path that blocks on a busy database would show up as late laps at best, and could hide a frozen board entirely.

For the lock, I open a second QSqlDatabase connection named "other" on the same database file and issue BEGIN EXCLUSIVE. Two single-shot timers tied to the window handle the start and the end. The lock starts at a third of the line's time so the heat is well under way, and it ends `lockSeconds` later with a COMMIT and close. If the open or the BEGIN fails I print "no lock" to stderr rather than pretend the scenario ran. The option defaults to 0, so a plain run behaves as before apart from the new lines in the report.

For stalls, I run a 10 ms precise QTimer on the window thread. Each tick records the elapsed time since the previous tick minus the 10 ms interval and keeps the maximum. This is cheap and measures exactly what a user would feel. I stop the probe before `cmdRaceStop_Click`, so the stop's own work is not counted. For the same reason I read `passesWaiting()` from the page before stopping. That accessor needs to exist on the page, which I still have to check. The report then gives laps stored against `plan.expectedLaps()` and the longest stall against a 100 ms target.

The fixed 5 ms target alone says little about the code itself. So every run also times 1000 transactions of a lap's shape with nothing around them: BEGIN IMMEDIATE, one insert into a lap table, two updates of an entry row, COMMIT. The statements are prepared once, and the database uses WAL and synchronous=FULL. It lives in a throwaway file in the app folder, which is the race database's folder, so the disk is the same. I print p50 and p99 of that reference and the pass-to-stored percentiles as multiples of it, with targets of 1.5x at p50 and 3x at p99. I guard the division with a tiny floor in case the reference comes out near zero.

Connection cleanup matters here. QSqlDatabase::removeDatabase complains while copies or queries still hold the connection. So I clear every QSqlQuery in the reference before closing and removing it. For "other" I assign an empty QSqlDatabase and reset the optional before removing the name. I also delete the reference file and its -wal and -shm files. The reference runs after the race stops so it does not compete with the heat. The folder string must end in a separator because the file name is appended directly.

Alongside this, the window class gains an install folder for sounds read at the Start. That probably keeps path lookups out of the lap path while the database is busy. Anything else the lap path does under a lock still needs a look. A run with a lock of a few seconds should pin down three things. All expected laps must end up stored. The longest stall must stay under 100 ms. The waiting count at the end should be zero once the lock is gone.